The reception queue divides its slots among connections, but a connection's share has a floor, so with enough connections the shares add up to more slots than exist. Flooders can then fill the whole queue while the application is paused, and a well-behaved client finds no room at all. The queue also has no bound on bytes, and a connection that filled the queue while it was alone keeps everything when others log in. Every logged-in connection, whatever the count, should always find its part of both slots and bytes, and a test should prove it.

Today `ReceptionQueue::push` takes the share from its caller, along with a `firstDrop` flag. `shareOf` returns every slot for one connection and otherwise `kSlots / connections`, raised to `kMinShare` when that falls lower. The queue only knows a connection while it has something waiting, through a holder table in which `releaseHold` drops a holder once its count reaches zero. So the queue cannot know how many connections exist, and the floor lets shares times connections exceed `kSlots`. Enough flooders each sitting at the floor can fill every slot between them, and then the polite client gets `Full` even though it is within its share. A lone connection that filled the queue also holds every slot after a second one arrives. Nothing limits bytes, so a few large frames can take a lot of memory.

My plan is to have the queue track membership itself. Connections are registered when they log in and removed when they leave, each tagged with its role, and a member record lives on after the connection goes until its last waiting DataNet leaves. The slot share then comes from the live count and has no floor, so `shareOf(n) * n` never exceeds `kSlots`. I could keep the floor and raise the slot count, but that only moves the breaking point. Without a floor the rule holds for any count; from the sums I expect `shareOf(256)` to be 2.

Beside the slots I want a byte limit per role, set by the caller and clamped to at least one largest frame. A role's bytes are split evenly among its live connections. When a push finds no free slot or no free bytes, and the pusher is within its own share, the queue frees room by taking the newest DataNets of whichever member holds most beyond its share. It takes the newest so that what survives stays in arrival order. Refusing the newcomer instead would leave the stale monopoly from the lone-connection case in place. The push now reports its result in a note carrying the share, whether this was the first drop of the run, and how many entries it evicted. Evictions count as drops.

Edge cases: a serial that was never registered has no part and must get `Full` rather than squeeze in. Only the first drop of a run should ask for a log message, as before. If a connection logs in again while its old record still has DataNets waiting, the record should come back to life rather than be counted twice. `popBatch` and `discardAll` must return bytes to the role counters. One byte shortfall may need several small evictions, so the loop needs a bound. Whatever registers connections in the TCP layer and sets the byte limit still needs a look, so that login and close call into the queue.

The unit test changes to register 170 connections, which gives a share of 3. It should check the note's share, the byte counter (80 after four 20-byte pushes), and the `shareOf` table with its product bound. It should check that a lone connection fills all slots, that a newcomer evicts one entry, that an unregistered serial is refused with `firstDrop` true only the first time, and that the survivors pop oldest first.

A second test should fill the client role's bytes with four largest frames and show that the server role has its own bytes. A second client connection should evict to reach its half, with the drop and waiting counts checked, and the counters should return to zero after a batch pop. It should also check that by default 64 server connections can each hold one largest frame. Finally, a socket-level test with 16, 40 and 63 raw flooders, each bursting 40 DataNets, plus one polite client should show that the polite client gets 0 through 4 in order, the flooders get exactly `flooders * share`, and everything else is counted as dropped.